Two test files each carry their own identical copy of a helper that reads /proc to decide whether a child process has finished. The copy in the changed-inputs test duplicates the one in the build-safety test. The check should live once in the shared test support library, so both tests, and any later ones, use the same logic.

Right now this test file defines a file-local `Ended(int pid)`. It reads `/proc/<pid>/stat` and counts the process as ended when the file is empty or missing. It also counts it as ended when the state character, two places after the last `)`, is `Z`. The build-safety test has a byte-for-byte copy. Both copies feed `vrtest::WaitFor` to confirm that a stopped build did not leave the preprocessor or compiler running. Duplicated /proc parsing tends to drift, so I want one definition in the shared `vrtest` support code next to `WaitFor` and `Finish`.

I'm moving the body unchanged into `vrtest::ProcessEnded`, declared in the support header with the same comment. The support source needs `<iterator>` for `istreambuf_iterator`. Both call sites switch to it, and their timeouts stay as they are: 20 seconds here, 30 in the safety test. The rfind on `)` still handles command names that contain parentheses, and the zombie case still counts because no one reaps the grandchild. Behaviour does not change, so the existing tests are the check. Both should still compile, and both should still report a leftover process when there is one.